When a batch is converted, the first piece runs on the calling thread and every other piece gets its own thread. If the system cannot start one of those threads, the whole conversion fails with an exception. The batch should still be converted when threads run out, just with less parallelism.

Right now ConvertBatch hands each piece after the first to std::async with std::launch::async and converts pieces_.front() on the calling thread. It then waits on the futures. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so ConvertBatch fails part way. Pieces already launched are still running at that point, and their futures in `others` block while they are destroyed during unwinding. One missing thread is enough to lose the whole batch, even though the calling thread could do that work itself.

I'll catch std::system_error around each launch and keep any piece that couldn't be started in a list for the calling thread. That list starts with the front piece. The calling thread converts everything in the list in order and then joins the futures. I'm not using std::launch::deferred as a fallback, because the calling thread already has to do sequential work, and converting directly keeps that work explicit and in a known order. If no thread can be started at all, every piece runs on the caller. A test should force launches to fail and check that the output still matches the normal multithreaded output.